Two things go wrong with scheduled recordings at start-up. A task of no length, which the settings page adds when Add is pressed with the time pickers untouched, is reported as a missed recording once its time has passed, although it never asked for one. It should leave the schedule without any message. More serious: while the "missed task" message waits for the user, the next task that falls due should still start and stop on time. That must hold whether the running program claims the task itself or a launch with "AppRunAtTime" brings it. An unattended device must not lose a recording because nobody dismissed a dialog.

When the program starts, Document::report_missed_tasks takes every passed task from the schedule with take_passed and adds an "on_schedule_missed" notice for each one. A task whose End equals its Begin gets a notice like any other. Such a task asked for no recording, so the notice only confuses the user. I will keep taking these tasks out of the schedule, so the settings are still saved, but notice only those with End > Begin. The document tick test gets a zero-length task among the passed ones. It should still yield exactly two notices, with the second one's detail pinned, and the saved schedule should keep only the task under way.

The program-level test for a missed task needs to change with this. It currently dumps a screenshot and closes twice, and it relies on the second close finding no window if no notice appeared. That is indirect, and it cannot express "no notice". I will make the script tap a control that only the expected front form has: btnClose on the error form for a one-hour task, and btnClockMode on the main window for a zero-length task. If any other form is in front, the tap fails and the run ends with an error. Both cases run in a loop under SCOPED_TRACE, with the task ending two hours ago, and in both the saved schedule must end up empty.

The second problem is timing under an open message. The notice is a form owned by the main window. While it shows, the main form's ticks probably stop taking their step, so a task due in that window neither starts nor ends on time. The MainForm test changes point the same way. Errors are now told after the recorder or player has stopped, and the timer id stays set inside the message. A failure met under one form is said once that form closes, so the bookmark test now expects two forms instead of one. I would rather keep the ticks running under the message than make the notice modeless. A modeless notice would change how every error form behaves. Keeping the ticks running only touches the schedule and tick path, though the exact place in the main form still needs a look.

The program test for this sets up one task that passed an hour ago and one that starts eight seconds from now and lasts six. Eight seconds gives the notice time to appear first, even on a busy machine. The audio comes from a 60-second file at 11025 Hz, 16-bit PCM. A helper polls the window list for a window of kClass that has a parent, giving up after 3000 tries of 10 ms each.

In the "claimed" case the program arms and claims the task itself. In the "launched" case I first delete the program's own run-at-time requests, so only the launch can start the task. I then wait until the task's begin and run the program with "AppRunAtTime", expecting exit 0. In both cases the comm link must see state 3 (recording) and then state 1 (stopped), and the notice must still be a window afterwards.

Then I close both windows and check the results. The program should exit 0 and leave exactly one recording. Its decoded size must be greater than zero and at most seven seconds of 11025 Hz 16-bit mono, which allows one buffer beyond the task's six seconds, so a late stop shows up. The schedule must end up empty. Between cases I remove earlier recordings so that the count stays exact.